The high-DPI test only checks that the test process itself is DPI-aware and sees the screen's DPI. Nothing confirms that the shipped programs (setup, uninstall and per-user setup) actually carry a manifest that declares system DPI awareness. One of them could lose or break its manifest and still pass. The test should check all three executables.

Today the HighDpi test reads the expected DPI, which CTest supplies through KELVRA_DPI and Wine's LogPixels, and checks that LOGPIXELSY on the screen DC matches it. It then checks IsProcessDPIAware. That last check passes only because the test binary carries the installer's manifest. It proves the manifest works, but it does not prove that each real executable embeds it. A build change that drops the manifest from the uninstaller or the user setup would go unnoticed.

I will extend the same test rather than add a separate one, since the DPI checks belong together. For each of KELVRA_SETUP_EXE, KELVRA_UNINSTALL_EXE and KELVRA_USERSETUP_EXE, I load the image as a datafile and image resource through LoadLibraryExW, with the path converted by WinePath and Wide. This avoids running the program. I then find resource ID 1 of type 24 (RT_MANIFEST), lock it, and search its bytes for ">true</dpiAware>" and ">system</dpiAwareness>". Plain substring matching stays tolerant of namespace attributes on the opening tag. SCOPED_TRACE names the program that fails. The ASSERTs on a valid image and a found resource stop the test early, so a missing resource never gets dereferenced. The test name should be updated to say that it now covers the three programs.